A device description can describe the Settings root list, the follow-ups, installed apps, insertions and the About page. It cannot describe the rows of Settings' own pages, such as the keyboard page. It also cannot name the cell class a row should use. Tests that open those pages therefore get no content. The description format should accept, per page class name, a list of rows like any other list, plus an optional cell class on each row. Bad input should be rejected with the same key-naming error messages the rest of the reader gives.

Today readDeviceDescription reads a fixed set of lists: rootList, followups, appRows, insertions and aboutRows, plus three single rows. It then sums their sizes plus 3 and fails with "at most 1000 rows in all the lists together" if the total is over kMaximumRows. readRow takes id, name, cell, iconCache, detail and bundleID through check.string, but has no field for a cell class. The row structure and DeviceDescription need a cellClass string and a map from page name to rows. Those header edits are probably part of the same job.

I'll add an optional top-level "pages" object keyed by page class name. Each value is read with the existing readRows, so the nesting of the error paths comes out like "pages.KeyboardController[0].id: expected a string". I considered an array of page objects, each carrying a name, but a map keyed by class name is simpler to look up. It also matches how a navigator would ask for a page. The limits need care. I cap the number of pages at kMaximumEntries and each page name at kMaximumStringBytes. Page rows also count toward the shared kMaximumRows total, so the overall bound on cells laid out and dumped still holds. A missing "pages" key must stay valid, and a non-object must fail as "pages: expected an object". I call readPages before readDeviceState so structural errors surface first.

The tests should pin down several cases: a non-string cellClass, "pages" given as an array, a bad row inside a named page, and 600 root rows plus two pages of 200 tripping the total. The comment on kMaximumRows and kMaximumEntries should mention pages.